The per-axis tap table for the resampler keeps a stored origin position, and the identity case fills it with a value too. That field is only needed while the table is being built, to make each window start relative. Keeping it in the struct suggests that callers depend on it and leaves two ways to describe the same origin. The struct should carry only what the convolution loops need, meaning the identity flag, the tap count, the relative starts and the weights, and the results must stay the same.

AxisTaps stores a `source` member, the first source position that any output in the range reads. axis_taps sets it to out_first when the axis size does not change, and otherwise to lo.front(). Within axis_taps it is read only to turn each clamped window start into an offset, first[i] = first - source. The header comment also describes the offsets as counted from `source`. My guess is that the passes that consume these taps either work out the origin themselves or get it from the caller. I still have to search the other users of AxisTaps for any read of `.source` before I drop the field, and fix any I find.

The smallest change is to make `source` a local const next to source_end, both taken from lo.front() and hi.back(). The relative offsets then stay exactly as they are. In the identity branch the struct is simply returned with identity set, so out_first is no longer stored anywhere. The comment should say "counted from the first source position that any of them reads" and stop naming a member that no longer exists. I prefer this to keeping the field and documenting it, because a stored origin could drift away from whatever the consumers actually use.

The edge cases are unchanged. count stays at most source_end - source, and padded windows at an edge still start at std::min(lo[i], source_end - count). A test should check that first and weights are identical to before for shrinking, growing and identity axes, including a sub-range whose out_first is not zero.